Scripts that evaluate expressions in loops are slow: every time an expression text is evaluated, including through the script's variable-evaluate function, the parser builds a new parse tree from scratch. Often the texts differ only in their literal values, such as numbers or quoted strings. Repeated evaluation of texts with the same structure should reuse earlier parsing work. The results must stay exactly what a fresh parse and evaluation give, including parse errors, evaluation errors and exceptions from variables. Memory use must stay bounded, and the results must stay correct when functions or the variable table change.

Today, `EvaluateToText` calls `Parse(text)`, returns "?" when no tree comes back, and otherwise evaluates with `TBuffer::EvaluateToDataNode`, catching `CExpressionError`. The variable-evaluate function does much the same through `CompileExpression`. Nothing survives between calls, so a loop that evaluates "&A0 + 1", then "&A0 + 2", and so on, pays for tokenizing, building and freeing a tree every time. I want one public entry point that gives the same value as parse-then-evaluate but can reuse a tree. Both `EvaluateToText` and the variable-evaluate function then go through it.

The key is the shape of a text. I run the tokenizer once over the text. For every token I record its kind as a byte. Literal tokens go into a side vector, `m_literals`. Every other token goes into the key as its length followed by its text. The length prefix keeps two different token sequences from producing the same key. Literals are leaves whose text never steers the parse, so one tree serves every text of a shape once its literal nodes are rebound. To find those nodes, `ParsePrimary` pushes each new literal node onto a recording vector while a recorded parse is under way. Recursive descent consumes tokens left to right, so the recorded order matches the order in `m_literals`. Whether `CParseTreeNodeData` already offers a rebind of its text, or one must be added, still needs a look. A text longer than `kMaxExpressionLength` gets no shape and is handled as before.

Reentrancy is the tricky edge. Evaluating a tree can call a script function that evaluates another text of the same shape. Rebinding the literals of a tree that is still being evaluated would corrupt the outer evaluation. So each shape carries a `Busy` flag, set and cleared by a guard that also counts busy shapes. A busy shape is bypassed with a one-off parse. I also refuse to insert new shapes while anything is busy. When the map reaches `kMaxShapes` (64), I simply clear it, and clearing it mid-evaluation would destroy a tree in use. The same applies when forgetting shapes. If forgetting is asked for while something is busy, I only set `m_forgetShapes`, and the guard does the actual clear when the count drops to zero. If `Parse` throws during a recorded parse, the recording pointer must be reset so later parses don't write into a dead vector.

Kept trees depend on the function table and on the variable table. Probably the tree captures function objects and the variable source at parse time, since `SetVariables` applies to "later parses". So `BuildFunctionTable`, `FreeFunctionTable`, `AddFunction` and `SetVariables` all have to forget the kept shapes. Only texts that parse are kept. A failing text returns false each time with `GetLastError()` set by its fresh parse. Evaluation errors and `TException` from variables pass straight through.

I prefer the shape map over caching by exact text because loops mostly vary literals, and a text cache would miss on every iteration. A bounded map that is cleared when full is cruder than an LRU cache, but it keeps the code small and the memory bounded.

Beyond this file, the header needs the new members and the documented entry point. The variable-evaluate function switches to the new entry point and keeps its "?" and error behaviour. A test should compare the shaped path with a fresh evaluation over many random shapes filled with varied literals: numbers, quoted strings with escapes, operators inside quotes and broken grammar. It should also cover nested evaluation of a same-shape text during evaluation, forgetting shapes after table or variable changes, and the shape count staying within its limit.